The meter tracker computes its own low, middle and high band onsets from each frame's spectrum. It does this separately from the onset energy it already receives, so every frame's spectrum is read twice. Callers, such as the meter stage and the band-dumping tool, must also keep passing the spectrum along. The band onsets should come with the frame's onset value, computed in the same pass, so the meter needs only the onsets and the spectrum no longer has to be carried to it.

Right now MeterTracker owns a BandOnsets member built from bins and binHz. Its process overload taking an OnsetEnergy::Value also takes the raw spectrum and calls bands.process(spectrum) to get low, mid and high rises. That means a second pass over the bins up to 12 kHz, computing std::norm again even though OnsetEnergy has just computed the same powers. It also forces the meter stage to declare that it needs the spectrum. The band tool does the same duplicate work with its own BandOnsets.

I'll have OnsetEnergy optionally produce the bands itself, from the power array it already fills, before that array is log-compressed. The value then carries them, and MeterTracker just reads onset.bands. The alternative is to keep the member and feed it powers, but that still needs the spectrum or the power array passed in. Putting the bands into the onset value removes the dependency entirely. Because the bands are opt-in, the meter's Settings constructor turns predictor.onsets.bands on. The constructor then throws if a caller has switched it off, since the bands would otherwise be silently zero.

What else changes: the spectrum parameter is dropped from the process overload and from its callers, the meter stage's needs no longer ask for the spectrum, and the BandOnsets include moves into the OnsetEnergy header. The power path has to match the complex path, including skipping non-finite values, which OnsetEnergy already zeroes out. A test should check that the bands from OnsetEnergy equal those from BandOnsets::process on the same spectra, including frames with non-finite bins, and that the tracker's beats are unchanged.